During a database outage, the station holds event rows only in memory. If the station is stopped or killed, they are lost. A row whose insert went through without the reply arriving can also be written twice when the outage ends. Kept rows should survive a restart and reach the plant exactly once. They should also be written as soon as the database is back, not only when the next box comes in.

Today EventLogWriter::write(row) does two things in one call. It opens an ad-hoc query that draws zenir_pcp.sq_producao_automatica.nextval, then binds that id into the prepared insert and executes it. Because of this, the id leaves the call only when the insert succeeds. If ExecSQL fails, or succeeds but the answer is lost with the connection, nobody outside knows which id the row had. The outage code replaying kept rows then has nothing to check against, so it may insert the same event again under a fresh id. Persisting the kept rows to a spool file makes this worse: a row read back after a restart has no stable identity either.

I'll split the operation. nextId() draws the sequence value. write(row, id) performs the insert with a given id. written(id) counts rows in zenir_pcp.producao_automatica with that id and reports whether any exist. The outage code can then draw the id, record it in the spool before inserting, and on replay skip rows the plant already has. I keep write(row) as nextId plus write(row, id), returning the id, so existing callers behave as before. I prefer this to catching the error and guessing from the error kind, because a lost commit reply is exactly the case where the error says nothing. Each new method can throw db::DatabaseError like the old one, and the header comments must say so. Tests should check two things: a row whose insert went through unseen is not written again, and rows left in a spool by a stopped station are written once on the next start.